The delay-time unit is a plain integer in several places. This file has its own private enum for it. The adapter's selected unit is an int that defaults to 2. The processor compares the parameter with the bare literal 2, and the tests set the unit with values such as 5.0f and 6.0f. Nothing ties these numbers to the "timeUnit" choice texts, so a reordered or added choice would quietly send the wrong computer the values. I want one named, typed definition of the units, shared by the DSP, the processor and the tests, with unchanged behaviour.

Right now this file declares a local unscoped enum, unitMeters through unitMidi plus numUnits. It uses those as indices into the adapter's OwnedArray of TimeComputers. The constructor pushes seven computers in a fixed order and asserts the count matches numUnits. parameterChanged then routes each per-unit value by indexing computers[unitX]. When the unit parameter changes, it clamps roundToInt(value) into 0..numUnits-1 and stores that int in currentUnit. currentUnit is declared as an int defaulting to 2 in the header, and the processor's updateTimeMSParam hardcodes 2 to mean milliseconds. So the same mapping lives in three places with nothing checking them against UnitChoices.

The fix is to define a scoped enum class Unit inside UnitsOfMeasure, right beside UnitChoices, in the same order. With it I add numUnits, indexOf, valueOf for the raw parameter value, and unitOf. unitOf does the same round-and-clamp this file does today, so out-of-range or fractional values land on the same units as before. Keeping the clamp inside unitOf means every caller gets it, not just parameterChanged.

Here I drop the local enum and bring in UnitsOfMeasure::Unit. An enum class won't index an array implicitly, so the obvious move is to sprinkle indexOf everywhere. Instead I write a small helper, computerOf(computers, unit), that returns a reference through getUnchecked(indexOf(unit)). That keeps each call site readable and swaps the pointer arrow for a reference. getUnchecked skips the bounds check that operator[] does. That is fine because unitOf and the enum itself keep indices within 0..6, and the constructor's jassert, now against UnitsOfMeasure::numUnits, checks that exactly that many computers exist. The comparisons in updateSyncTime and processBlock's dispatch just become Unit::bpm and currentUnit.

Other places need to move in step. In the header, currentUnit becomes a UnitsOfMeasure::Unit defaulting to Unit::milliseconds, and readsModulation indexes through indexOf. The header then needs PluginParameters.h, where UnitsOfMeasure lives. The processor's updateTimeMSParam compares with unitOf(...) != Unit::milliseconds and writes valueOf(Unit::milliseconds) in place of 2.0f. I should still check any other code that reads currentUnit as an int, such as UI or gauge code, since an enum class won't convert silently anymore. The compiler will flag those.

One subtlety is that numUnits is a separate constant, not derived from the enum. So a test should pin the enum to the choice list. For each Unit, UnitChoices[indexOf(unit)] must equal its expected text. The table must cover numUnits entries, and UnitChoices.size() must equal numUnits. That catches a reorder or an addition on only one side.

The parameter-handover tests should use valueOf(Unit::noteNumber) and valueOf(Unit::midi) rather than raw floats. They should compare currentUnit against Unit::milliseconds before the block and Unit::midi after it, which also confirms the default is still milliseconds. The main-panel test can move its unit cases onto the enum too. Behaviour shouldn't change anywhere: the same values reach the same computers.